In the close-loop calibration dialog, moving the bar while a typed-count write is still waiting for the device's reply does not end up on the device, and the typed value then overwrites the bar. The user's latest bar position should reach the device once the wait ends.

When a typed count is entered, Text2_KeyPress runs writeCounts inside operation. On success it sets VScroll1.value to the typed value and re-enables the bar, whatever the user did in the meantime. The bar moves made while the reply is delayed probably have nowhere to go now, so the device keeps 1400 and the bar snaps back. I want the moves held as a single pending value. The newest one wins, so they merge rather than queue. When operation finishes and nothing is writing, the pending value goes out through writeBar, unless an exit was requested. In that case exit runs instead and the pending value is not sent. Text2_KeyPress must then skip its bar update when a pending value exists, because that value is newer than the typed one.

The test delays the reply to mw,129 and moves the bar to 1500 and then to 1600. It also tries an Option1 click, which must be refused while the write is in flight. It expects exactly two writes, 1400 and then 1600. It checks that row 2 stays selected, that the bar and Text2[2] show 1600, and that EEPROM 129 holds 1600.